Rebuilding a sequence's index takes longer than it should on large files. Every time the index is rebuilt, the bucket-to-note entries go through a general comparison sort, so the cost grows faster than the number of entries. Long notes that span many buckets make this worse. I want the rebuild to scale roughly linearly with the number of entries. The resulting order must stay exactly the same: by bucket, then by note index within a bucket. Slice extraction and event lookup depend on that order. While touching these files, bring their formatting in line with the current formatter settings.

In `rebuildIndex`, each note is turned into one entry per bucket it covers. `makeEntry` packs the bucket into the upper 32 bits of a 64-bit value and the note index into the lower 32. The whole vector is then passed to `std::sort`. Because the bucket sits in the high bits, plain integer order gives bucket order with ties broken by note index. That is the order the lookups rely on. The cost is an O(n log n) comparison sort over something that, once a note spans several buckets, can be much larger than the note count.

The loop already produces entries in ascending note order. It walks the notes in sequence and pushes each note's buckets from first to last. So within any single bucket, entries already appear in note order. That means I only need a stable sort on the bucket field; stability keeps the note order. Buckets are never negative, because `first` is clamped at 0.0 before the cast. They are also bounded by `numBuckets`. Both facts make a counting-based radix sort a natural fit.

I could run one counting pass keyed on the full bucket value, but that needs a count table with `numBuckets` slots. `numBuckets` can go up to `maxNumBuckets`, and that table would then be sized and cleared on every rebuild. `std::stable_sort` keyed on the bucket would be simpler, but it is still n log n. Instead I will sort on the bucket's two 16-bit halves, least significant first. That needs one scratch vector the size of the entries, plus a fixed table of 65537 counters (one slot per digit value and one extra for the prefix sums). Each pass counts digits, turns the counts into start offsets, and scatters entries into the scratch vector in input order, which keeps the pass stable. Then it swaps the scratch vector with the keys.

There is an easy shortcut. When `numBuckets` is at most 65536, every bucket index is at most 65535, so the upper half is always zero. In that case the second pass can be skipped entirely, which is probably the common case. The swap leaves the result in the caller's vector whether one pass runs or two. An empty entry list passes through unchanged. The fully sorted result has to be in place before `buildLongNoteTree` runs, because it runs right after the sort.

The remaining edits are formatter output and carry no behaviour change. The `!` operators lose their trailing space, short one-statement functions collapse onto one line, and long signatures and calls are rewrapped. `entryBucket`, `getEventsInRange` and `extractHeldSlice` get this treatment here. The same kind of reflow applies across the note-time helpers, `NoteSequence`, `MidiEvent` and the header declarations, so those files should be re-run through the formatter along with this one.

A test should compare the new ordering against `std::sort` applied to the same entries. It should use random note layouts that include notes spanning many buckets and many notes sharing one bucket. It needs cases with `numBuckets` at or below 65536 and cases above it, so that the second pass is exercised. It also needs the empty input. On top of that, the existing slice and event-range tests should still pass unchanged.